The printed report pages have three faults. Header texts are cut with "..." at a third of the header's width even in the second and third rows, where a cell spans two of the three columns, so a long "Durchgeführt von" name or the ground temperature reading is cut although there is room for it. Small flows in m³/s come out as 0.0017 instead of 0.00167. A user field moved onto the chart disappears under the chart's white fill. Each text should be cut only to its own cell, header readings should keep three significant digits, and the user field should stay visible.

Today every header text passes through ElideColumns, which cuts it to `Width / 3 - 2 * tx`, or through ElidedKeepingValue, which trims the label and keeps the ": value" part. That width is one column. It is right for the first row, but the cells of the second and third rows span two columns, so their texts are cut at half the room they have. I will make each text use its own cell's width. The first-row location already does this through ElidedLocation, which I will point at the shared elision helper.

Readings are written with a fixed mask through Fmt. A mask that suits a flow of a few litres a second turns 0.0016666 m³/s into 0.0017, which has two significant digits. I will replace Fmt with a formatter that widens the mask until at least three significant digits show, and leave the mask alone when it already shows enough. That way 1234.56 stays "1234,6" and 22.25 stays "22,3". I prefer this to a finer mask for flows, because the flow unit can change and then a fixed finer mask would either still be too coarse or print too many digits for large values. The data listing writes a value's fractional digits as a separate text, so a measured flow has to come out as ".00167" there as well, not only in the header.

The ground temperature test has to change with this. The case -0.25 → "-0,3" shows only one significant digit, so it no longer describes the rule. I will replace it with -12.25 → "-12,3", which still covers rounding of a negative value, and add 0.25 → "0,25" to cover the widening. I will also make the failing assertions print everything the recording canvas drew, so a miss can be read off directly.

For the cells, the test covers three cases. The temperature reading and a long "Durchgeführt von:" name each sit in a two-column cell, so they must be drawn whole. The same long name as the borehole in "Durchgeführt an:" sits in one column, so it must appear cut: its start kept and "..." at the end. Checking for an exact string would tie the test to font metrics, so in the cut case I only check the first 12 characters and the ellipsis.

The user field is drawn before the chart, so the chart's solid white fill covers it. It has to be drawn after the chart. A recording canvas cannot show which text ends up on top, so this test paints the page with a QPainterCanvas onto a 254 dpi image, where one pixel is 0.1 mm. The field is placed at 60 mm by 150 mm with a caption of "W"s, and the chart is a filler that paints white over its whole area. The test then counts dark pixels in a band from 1500 to 1550 down and 600 to 900 across and expects more than 100. The shared TestField is restored before the assertion so that a failure does not leak into other tests.

Two points still need a look. One is whether every header that used ElideColumns, including the analysis header, now passes the right span for each cell. The other is whether `FillConstant` really sets the flow through its last argument, because the flow test depends on that for both the constant and the measured series.